The interest calculator writes result dates with a one-digit day whenever the day is below ten: "1.01.2003", "3.02.2003", "5.12.2002". Polish offices and the forms people copy these figures into write the day with two digits, as in "01.01.2003" or "03.02.2003". The one-digit form looks careless next to "15.05.2002" in the same table, and it makes the date column uneven. Every date the program shows by default should come out as dd.MM.yyyy, in the results table and anywhere else the short date format is used.

The default short date format in RegionalSettings is "d.MM.yyyy". The default-constructed value uses it, and by its comment so does RegionalSettings::polish(). Qt's Polish locale gives the same one-digit day. So every row in the result grid that starts or ends on days 1 to 9 prints without a leading zero. The expectations in the calculation tests reflect this. The "tax in full" case, for example, expects "1.01.2003|3.02.2003|2500,00|34|…", and "2.09.2002" appears in the contractual-rate case.

The cleanest fix is to change the format string itself to "dd.MM.yyyy" in the struct's default member initializer and in whatever polish() returns. Fixing the date in the result-row formatting code would only cover one place. The format is shared, so the file names, the entry dialog display and any other place that formats a DayNumber through the regional settings would stay inconsistent. I'll explain on polish() why it departs from Qt's locale, so nobody "fixes" it back to match QLocale. The English format "M/d/yyyy" stays as it is.

Parsing needs a look. QDate::fromString with "dd" does not reliably accept a one-digit day, and users, lists or stored data may still contain "1.01.2003". The date reading may go through this same format string. If it does, I should check that reading still accepts both forms, for example by falling back to the one-digit pattern, or I should confirm that input goes through date edits rather than text. fromLocaleName should probably map Polish names to the new format too, not to whatever QLocale reports. I need to check how it builds its result.

The calculations themselves don't change. The number of days, the rates and the interest amounts stay the same. Only the rendering of the first and last date in a row changes, so the expected sums such as "302,90" and "265" stay put.

On the test side, every expectation that has a one-digit day needs updating. In the calculation tests that covers the worked examples, including "due on the oldest date", which now expects "02.01.2002". It also covers the partial-payment split and the contractual-rate case. The list-page tests need the same treatment for the installment and advance examples ("05.12.2002", "06.12.2002", "01.07.2002"), and the fake results row used by the form tests should match the real output.

Dates with two-digit days such as "15.05.2002" and "31.12.2002" must stay the same. Those unchanged rows in the updated expectations show that "dd" only pads and never changes other dates. It would also be worth checking that RegionalSettings{} and polish() agree on "dd.MM.yyyy". Then a later edit can't split the default from the named Polish settings.